Several test and source files no longer match the output of the project's code formatter. Long streamed failure messages and table initializers are wrapped differently from what the formatter produces. Any run of the formatter, or a format check, flags them and adds unrelated whitespace noise to later changes. I want these files to conform to the formatter as configured, with no change in behaviour.

In this test file, the failure message for the residual check in expectSetsInWithoutAStep is split at a different point from where the formatter now breaks it. The SCase table in the AModeSwitchSetsInWithoutAStepWhenTheControlThreadComesLate test lists one case per line, but the formatter packs entries two per line with aligned columns. The other touched files have the same kind of drift: an over-long EXPECT_LT, a hand-wrapped condition, an unsorted using list, and a short function body the formatter puts on one line. The cause is probably hand edits, or files last formatted under different settings. I would rather run the formatter over the files than re-wrap them by hand, so the result matches exactly what the check expects.

The edits must stay whitespace-only. The message text streamed to EXPECT_LE must not change, and the cases must stay the same in content and order. No test should be renamed. Nothing new needs a test. The format check should come back clean, and the existing tests should behave as before.